The FileList tests depend on whatever run configuration is lying around. How a file name is encoded now comes from the run's command line, so each test needs a known, empty command line and configuration, restored afterwards, to give repeatable results that don't leak between tests.

SavedSourceList currently only snapshots FileList::getSrcFiles() and puts it back in its destructor. Since name encodings are now read from the run's command line, any test using this fixture also reads global run state it never sets up. Depending on test order, that state may be missing or left over from another test. The fixture is already the per-test scope guard, so it is the right place to also pin the command line, rather than repeating setup in every test.

I use the existing helpers. A temporary directory gets an empty brixpp.cfg, and BRIXPPBIN points at it through a scoped environment variable, so no real installation's configuration is picked up. I then install an empty command line via ScopedGlobalState::install. Member order matters. The saved global state is declared first, so it is restored last, after the env var is reset and the directory is removed. install runs in the constructor body, after the directory and variable exist. Tests should show that encodings follow the installed command line and that global state is unchanged after each test.